The chunk reader can cut off a packet that is still arriving. When a newer chunk decodes as a whole map with top-level "ver" and "serial", the waiting bytes are dropped and that map is handed over as a packet. But merchant data nested inside a packet may hold any key, "serial" included, so a piece of the waiting packet can end it. Whole collections also use up the few slots meant for unfinished packets, so later ones can be lost. Nothing inside a packet's bytes should be able to end it, and waiting collections need their own, larger bound.

Today, while an older packet waits for more chunks, each newer chunk is also decoded alone. `isPacketStart` treats a map with top-level "ver" and "serial" as a certain packet. In `joinPayload`, when a start that was joining decodes as such a map, it settles the older starts, drops them and hands the map over at once. In `readOnItsOwn`, a newer chunk that decodes alone as such a map does the same. Other whole command collections wait in `starts_` next to the unfinished ones, and only while `starts_.size() < kMaxStarts`.

The key test is unsound. "serial" is no proof of a top-level packet, because a command's parameters can carry merchant data with any key, so a nested collection can look exactly like a packet start. When that happens the real packet is cut in half and its tail is lost. So I am removing `isPacketStart` altogether. A whole map that is a command collection, whatever else it holds, gets the same treatment as any collection: it waits, and the join decides. If the join completes, the map was a piece and is dropped. If the join fails, the map is handed over after the older bytes are dropped. `settle()` stays the caller's bound. I am not trying to refine the key check, for example by requiring more keys, because the data can always copy any set of keys. Only the bytes or the bound can decide.

Counting changes as well. `kMaxStarts` bounds the decoders kept alive, so it should count only starts that still hold a decoder, which I compute with a `count_if`. Whole collections get their own limit, `kMaxWaitingCollections`. Once that many are waiting, the next one gives up the join as the bound would: it settles the older starts, drops them and hands over the new packet. This keeps the work linear without losing collections just because the four unfinished slots are taken. When `starts_` is empty (older bytes already dropped), `combined_` is cleared and a collection is handed over directly. A decoded map without "cmds" now returns early while something waits, so it is never handed over from a wait. Before this change, such a map was handed over at once if it held "ver" and "serial", and otherwise only cleared `combined_` when `starts_` was empty.

One edge case follows from this. A cut packet followed by a whole packet no longer ends on its own, because the whole packet may be the value the cut one is missing. Only the bound resolves it, or a later join failure, or a full `kMaxWaitingCollections` limit. The header comment needs rewriting to match, and `kMaxWaitingCollections` has to be declared there next to a reworded `kMaxStarts`.

For the tests, the "APacketStartFollowsTheCut" rows, both the single-chunk and two-chunk forms, should now need the bound to produce packet 9. The "read as before" check should feed two more collections and expect both of them as the last two packets, since the first may be absorbed as the cut packet's missing value before things recover. A test that fills the waiting-collection limit and checks that the next collection settles the wait would also be worth adding.